The source editor builds style sheets at run time, and the page's content security policy blocks them, so the editor comes up unstyled or broken. The policy should accept those sheets without being loosened for everything else. The page needs a per-start value it can attach to the sheets it creates, and the policy must recognise that value.

Right now Channel is built from the handler, the dialogs, the opener and a per-start token. attach() injects page_bridge_script(token_) into the application's own top frame only. That script exposes a frozen window.velmora object with invoke and the close hooks, and nothing the page could use to mark a style sheet as allowed. I want a nonce made fresh at each start that the served policy accepts and the page can read. MainWindow is the right owner because it needs the value in two places: when it builds the scheme policy through policy_with_style_nonce, and when it builds the Channel. So Channel takes the nonce as a new constructor argument, keeps it as style_nonce_, and passes it to page_bridge_script. The script then publishes it as velmora.styleNonce.

The alternative is to add 'unsafe-inline' for styles. I'm not doing that, because it would open style sheets to any content instead of only the ones the editor makes. Nonce and token have to come from separate random_token() calls so one can never be read as the other. The header comment and the constructor declaration need to change with this. Tests should check that the injected script contains the same nonce the policy carries, and that the @STYLE_NONCE@ placeholder is fully replaced.